When a stored FAT12 volume (kept without its file system's figures, every sector copied) is restored onto a larger partition, it keeps its original size. The rest of the partition stays unused. Today the edit-partition page of the restore wizard does not say this, so the user expects the volume to fill the partition and is surprised afterward. The page should say, before the run, that the volume keeps its size and how much of the partition will stay unused. The summary page before the run should say the same.

The edit-partition page currently shows where the new partition sits between its free neighbours and what is being changed. It gives no warning when the chosen volume will be copied as it stands rather than grown. Such a volume is one stored with KS_VOLFLAG_NO_FS_READER and KS_VOLFLAG_ALL_SECTORS, as FAT12 is. The restore cannot resize it, so a partition of 10 cylinders receives a 4 MB volume and the remainder is wasted. The same question, whether the restore grows the volume or keeps its size, is being gathered into one shared rule. That lets the engine's run, the summary page and this page all agree, so I want the edit page's change label to take its answer from that rule and not from its own guess.

The wording should match the summary page exactly: "The volume keeps its size of X; the other Y of the partition will stay unused." Both sizes go through GetFileSizeString. The unused part is the partition's sector count minus the volume's total sectors, in 512-byte sectors. The note must not appear when the partition equals the volume's size, or when the volume can be grown. An NTFS volume onto a larger partition is grown, so it gets no note. A sector-by-sector restore keeps the size, so that should probably produce the note too. The other tests cover these cases for the summary page.

For the GUI test I build a FAT12 primary volume of 8192 sectors with partition type 0x01. I place it in a partition from 2 to 12 cylinders, initialise CEditPartitionPage and read the text of ChangeLabel. The expected text computes the unused part from kCyl rather than hard-coding it. I also save a picture of the page. The test needs RecoveryEnv.h, probably for GetFileSizeString, and the page needs a ChangeLabel accessor if it lacks one.